The calculation page does not let the user say that the wall or cladding being calculated has doors, windows or outside corners. The materials table therefore ignores them. The page and the project window should each let the user enter these for a wall or cladding, and the results should reflect them. The page's keyboard order also needs to stay predictable once the new control exists. A ceiling has none of these and should not offer them.

The page is getting an "Aberturas..." button (Alt+U) at the right of the system title, under «Agregar a la obra». It is placed after cmdAgregarObra in the tab order and is enabled under the same conditions, except on ceilings. The page already has a test, tabYEnterSalenDeLaTabla, that walks focus from txtM2 through txtLongitud, cmdCalcular, cmdAgregarObra, grdVisible and chkCaratula, once with Tab and once with Enter. That test now stops matching the real order. It would expect grdVisible right after cmdAgregarObra and get cmdAberturas instead.

I'm updating the test rather than leaving the button out of the tab chain, because keyboard users need to reach it. cmdAberturas goes between cmdAgregarObra and grdVisible in the expected order. For the Enter variant, pressing Enter on a push button clicks it. That would open the dialog, or a message box if there is no surface yet, and focus would never move on. So cmdAberturas joins the buttons where the test sends Tab instead. The comment describing the walk should name «Aberturas...» too.

The test computes with a surface of 10 first, so the button is probably enabled when focus reaches it. If the family were a ceiling it would be skipped, so the walk probably assumes a wall system.